A request the user makes inside a modal dialog, such as a link setting changed while the link is busy, is held until the dialog closes, because any modal window counts as a command under way. The user asked for it in that dialog and expects it to happen there, not after leaving it. Once the link is free, such a request should run while its dialog is still the window on top. Nothing else that waits should slip in. A repeated request should replace the older one, and closing the dialog should drop it.

Today `whenFree` queues a keyed command, and `tick` runs the front of the queue only when `commandUnderWay()` is false. That check is true while `commandDepth_ > 0` or while `otherUnderWay_` reports a modal dialog or a wait. So a command asked from a dialog sits behind the dialog that asked for it. `runWaitingCommand` always takes the front and returns a bool, so it has no way to pick a particular entry.

I'll mark each `Waiting` entry with the dialog it came from, held as a `QPointer<QObject>` plus an `asked` flag. A new `whenFreeAsked` queues or replaces that dialog's single entry, and `withdrawAsked` removes it. A new `nextToRun` decides what may go. When nothing is under way, it picks the first entry as before. When something is under way, it picks only an asked entry whose asker the injected `askerOnTop_` reports as the one window on top. It never picks one while `commandDepth_ > 0` or when no such check is set. `runWaitingCommand` then erases the given iterator. I'll keep a general "anything waiting" path closed inside dialogs on purpose. Other commands and the kept code in the action slot would act behind the user's back. So the slot's code may run only when nothing at all is under way, while the order comparison against `slotOrder_` still decides between the two otherwise. Kept stops still go out regardless. A dialog destroyed without withdrawing leaves a null `QPointer`, so each tick first drops such entries.

The main window has to provide the on-top check, meaning the active modal widget with no wait running. It also has to route dialog requests to `whenFreeAsked` and withdraw them when a dialog finishes. A test should hold the link, queue a code, a plain command, two requests from one dialog and one from another, then free the link. Only the second request from the top dialog should run. After that, withdrawn requests and requests from destroyed dialogs should never run, and the rest should run in order once nothing is on top.